Drawing a loaded JPEG decodes it on the spot inside Draw/DrawPart, so a paint can stall on a large image and decode errors surface in the middle of painting. Decoding should happen only when explicitly requested, through a call available on any graphic or picture. Drawing must never decode.

Today TJPEGImage::Draw and DrawPart both call Decode() and then dereference bitmap_. Any paint of a freshly loaded JPEG therefore runs the full decompression, and an EJPEG for damaged data is thrown from inside the paint path, where nothing sensible can catch it. I want decoding to be a step the caller takes deliberately. So I make Decode a virtual on TGraphic with an empty default, since bitmaps are already ready to draw. TJPEGImage's existing Decode becomes an override, and TPicture forwards Decode to its graphic when it holds one. Draw and DrawPart then draw bitmap_ only if it exists and do nothing otherwise.

I could keep decode-on-draw behind a flag, but that would leave paints able to block or throw. A bitmap that was assigned, or one decoded earlier, still draws as before. The header comments need to say that loaded bytes draw nothing until Decode() is called. Callers that relied on implicit decoding probably need to call Decode() themselves, and those still need a look. Tests should pin down several things. Drawing a loaded JPEG leaves HasBitmap() false and paints nothing. After Decode() it draws. Decode on damaged data throws EJPEG to the caller. TPicture::Decode with no graphic is a no-op.